The CSS editing aids in the editors (colour swatches, problem marks, completion and property facts) cannot be switched off. Some users find them distracting or want the plain editor back. The options group needs a "Подсказки CSS" checkbox that turns these aids on and off for both editors at once. It should be on at the first start and be remembered across sessions like the other options.

The settings group header declares each option's checkbox as a private member with a public accessor. It also overrides one apply method per stored key from the settings sink interface. Live preview is handled this way through LivePreviewCheckBox, livePreview() and applyLivePreview. The CSS assistance has no such switch, so I'm following the same pattern: a CssAssistCheckBox member, an accessor, a cssAssist() query, and an applyCssAssist override. Since the sink interface is pure virtual, the header has to declare this override or the class won't compile once the interface grows. The main form can then connect the box's toggled signal to the window assist's setEnabled. Loading runs through applyCssAssist, which calls setChecked, so a stored value flows into the assist the same way a click does. That saves me a separate load-time hook.

Elsewhere I need the SettingsValues field, which defaults to true. I also need the CssAssist key, written and read in order after Language and before LivePreview. Reading appears to stop at the first value it cannot read, so the order matters. Tests should pin down three things: the default is on, a saved false comes back as false, and older stores lacking the key still load in order.